The plane mapping and the course intersection each pass their own truncated pi/4 to IsometricFactor, and the two values differ in the last digit. The same latitude can therefore give slightly different results depending on the caller. Both should use one shared pi/4 value.

Today the header defines kQuarterPiPlane as 0.7853981633975 and kQuarterPiMercator as 0.7853981633974. The comments say each copies how one caller writes pi/4 in IsometricFactor, so the two paths compute tan(lat/2 + quarterPi) with slightly different offsets. That split has no basis. I am deleting both constants and having the header pull in the project's shared angle constants. Every place that used the old names has to move to the shared quarter-pi, and I still need to grep for those uses. I am keeping the quarterPi parameter on IsometricFactor rather than fixing it inside the function. That keeps the signature stable, and the callers change only in what they pass.

While I am in the source file, I am moving the opening braces of PrimeVerticalRadius, IsometricFactor, ConformalToGeodetic and ClampedAsin onto the signature line. This matches the same-line braces the `if` blocks there already use. It is a layout change only, and no function body changes. Results from the plane mapping and the course intersection will probably shift in the last few digits, so any tests with hard-coded outputs need checking. A new test should pin that both paths now give identical IsometricFactor values for the same latitude. It should also check that at lat 0 the factor is 1 within a tight tolerance.